The mutual fund appraisal report needs to print the same appraisal pages as the client appraisal, but with a handful of differences. These cover its heading and subtitles, how percentages, quantities, unit costs and yields are worked out, how the accrued interest line is printed and classed, how unwritten bond text is read, and whether the option 72 export file is written. Keeping two copies of the page printing would let them drift apart. Both reports should run on one page printer, with the client appraisal's output left exactly as it is today.

Today this header exposes only Clntapr2, which reads TEMP1.WRK in the data directory, prints the appraisal pages in the given order with the title, and then empties and deletes the file. Its heading, type and category subtitles, and totals are tied to Aphead, Aptype, Apcat, Aptotl and Apctot. I need a mutual fund version, Clntamu2, that differs from it at known points. Copying Clntapr2's body would duplicate a large loop over the work file just to flip a few conditions.

My plan is to move the page loop into a shared engine, PrintAppraisalPages, that takes an AppraisalPageVariant describing the differences. Clntapr2 becomes a thin wrapper that passes a default variant. I want the defaults to be exactly the client appraisal's current behaviour so its output cannot shift: the Aphead family of routines, percent_of_type true, export_file true, and every other flag false.

The heading is a std::function, so a caller can bind extra context such as a different title. The subtitle and total routines stay plain function pointers, since they match existing free functions. That is why the header now needs functional and aphead.h.

I considered a virtual base class with overrides. It is heavier than needed for a few booleans and five callbacks, and a struct with default member initialisers lets each caller change only what differs.

The flags have to follow each current branch exactly:
- percent_of_type is option 68's basis.
- absolute_percent means the percentage is taken from the absolute market value.
- blank_quantity_at_zero moves the quantity blanking threshold from -99999 or less to 0 or less.
- unit_cost_from_basis divides the total cost including reinvested purchases rather than the cost.
- option75 blanks the yield for type code "L".
- blank_unwritten_bond_text stops empty bond lines from printing.
- The accrued interest trio covers printing only above zero instead of whenever nonzero, putting the blank line before instead of after, and booking to "FI" instead of "CE".

Edge cases include an accrued amount that is negative, which prints under the default but not under accrued_only_positive. Quantities between -99999 and 0 print under one variant and are blank under the other.

The engine takes title_flag by reference, since the heading may change it, and leaves the step handling to the wrappers. Clntapr2's definition, and the new Clntamu2, still have to be written against this engine.

Tests should compare Clntapr2's output before and after the move on the same TEMP1.WRK. They should also exercise each flag in isolation, especially the accrued interest placement, the asset class it is booked to, and whether the export file is written.